The shared test support is dropping its free-standing helper that finds a control's widget on a form's window by name; that lookup becomes private to the on-screen fixture. The lists window tests still call the free helper, so they will no longer build once it goes. They need to find their own controls directly. While touching this, the drag-and-drop check builds its two payloads through an array of callbacks, which is harder to follow than the behaviour it checks. It should read as one payload tried plain and then carrying the address of a list of this program.

Right now ListsWindow::View and the loop in AHandlerMayCloseTheWindowItRunsIn go through ::Child<W>(desktop, form, name). That helper asks desktop.Window(form) for the window and returns null if there is none, otherwise findChild by the Latin-1 name. The helper is leaving the shared header and moving into Screen::Child as a member. These tests don't use Screen; they hold a QtDesktop and a ListsForm of their own. So I inline the lookup: desktop.Window(form)->findChild<ListView*>(QString::fromLatin1(name)) in View, and the same with QWidget* for the control in the close-handler loop.

I drop the null guard deliberately rather than copying it. SetUp shows the form before every test, and the close-handler loop calls form.Show() at the top of each case before the lookup. So the window exists whenever these lookups run, and a null window there would already be a broken test. I considered wrapping Screen or adding a local template, but that only recreates the helper being removed for two call sites.

For the drag check, the present code keeps an array of std::function<QMimeData*()>. One factory returns ListView::DragData() as is. The other overwrites its first format with the address of View("Left"), and the loop owns each result in a fresh unique_ptr. Instead, I create one QMimeData from DragData up front and loop over addressed in {false, true}, setting the address into the first format only on the second pass. The sequence of enter, move and drop events sent to target's viewport is unchanged, and form.dropSource must stay null both times. One thing to watch: reusing the same QMimeData assumes the first drop doesn't change it in a way that matters. Since the only difference between passes is the data I set explicitly, that seems fine. The failure message now reports addressed instead of joining the format list, which says which case failed more directly. With the callbacks gone, the <functional> dependency may no longer be needed here; that still needs a look.

The tests themselves should keep pinning the same things. A handler may close the window it runs in. A drop carrying only the list's own drag data, or carrying a list address of this program, must not set dropSource.